When a save puts its staged files in place and one rename fails partway through, the files already renamed stay replaced while the rest keep their old versions. The scenery folder is left with a mix of new and old files. A failed save should leave the previous files fully intact.

Right now putInPlace builds the list of moves and then renames each staged file over its target, one at a time. Before each rename it copies the old file's permissions onto the new one. If a rename fails, it sets an error naming that file and returns false. The moves that already went through are not undone. The folders created earlier are left behind too, even though undoFolders exists for that. This partial state is the problem. I want to hand all the pairs to a shared helper, wq::replaceTogether, which puts back whatever it already moved when a later rename fails. Doing the rollback inline here would repeat work that other save paths probably need as well.

On failure I call undoFolders and report the folder, not a single file, because the whole batch failed. The helper needs to carry over the permission copying, and I should check that it does. A test should make the second of several renames fail and check that every original file is unchanged and no staged file is left at a target.